Drawing a page of a book today goes through a call that takes a mutable list of lines, draws as many as fit and erases them from the front of the list. Every caller (tests, the fuzzer, the benchmarks) therefore has to copy the whole book into an owning list and consume it page by page, which is wasteful and ties drawing to pagination. The wanted outcome is a single way to draw a page: given the book's lines and which page to draw, draw it and leave the lines untouched. Behaviour such as a too-small font still failing, and lines cut at the page edge, should stay as it is.

The page drawing code has two entry points. DrawPage takes a TLineList by reference, asks ComputeLayout for linesPerPage, takes the smaller of that and the list size, returns quietly if that count is not positive, otherwise builds a TLineViews over the front of the list, hands it to DrawPageLines with the span {0, count}, and erases those lines. DrawPageLines already does the real work and leaves the list alone. So DrawPage is only a consuming wrapper, and it forces callers to hold owned copies of the text.

I want to drop DrawPage and have callers use DrawPageLines with spans. The other option, keeping DrawPage for convenience, keeps two ways of doing one thing and keeps pagination implicit in a mutation. Callers that need many pages can get the spans from Paginate and the per-page count from ComputeLayout, which is what the fuzzer and benchmarks will do. The header comment for DrawPageLines needs to take over the note that a layout size of 0 throws EFontTooSmall, since DrawPage's comment carried it.

The edge case DrawPage handled silently was a font where no line fits (linesPerPage ≤ 0): it drew and removed nothing. Without it, that check moves to the caller; the fuzzer should return early when perPage is not positive rather than rely on the old "size unchanged" break. In this test file, the test for that case becomes "draws nothing": I assert ComputeLayout gives a non-positive count for height -219, then call DrawPageLines with an empty span {0, 0} and check every pixel is still white. The one-point font test should keep expecting EFontTooSmall with the "Czcionka jest za mała" message, now via DrawPageLines with {0, 1}, alongside DrawTitlePage.

The converted-raster test draws a 200-character line and "x" with span {0, 2} and still checks the pixel format becomes pfDevice, the box colours appear and the edge is inked; the check that the list was emptied goes, as does the IsEmpty using-declaration. Since the lines are now views, the wide string is a named local, though a temporary in the call would also live until the call returns.